The tests for saving INI files use a fake file storage, and that fake cannot reproduce the cases the saving code is now expected to handle. It gives no reason when an operation fails. It knows nothing of symbolic links, of folders where no new file may be made, or of another program that holds a file open for reading. Tests need to show that a linked file stays a link after saving, that saving still works where no file can be made beside the target, and that the user is told why a save failed: read-only, in use, access denied or not found.

Today the fake keeps a map of files plus sets of read-only and locked paths. A failure is just an empty result or false. `OpenExisting` returns nothing when the file is missing or locked. `HoldForReplacing` reports a missing file and refuses read-only or locked ones. `CreateExclusive` refuses only locked paths. `MoveReplacing` fails on the injected `moveFailures`, on a missing source or on a locked target. The storage interface now also requires `LastFault`, `OpenForRewriting`, and `Rewrite` and `FinalPath` on each file. `IniFile` branches on the fault: it retries only on `InUse` and reports the fault to the caller. So the fake has to record a reason on every refusal, and the reason has to be the one the Windows implementation would give.

I'll route every refused open through one helper that stores `lastFault` and returns null, so no branch forgets to record a reason. Missing files give `NotFound`, read-only ones `ReadOnly`, and locked ones `InUse`. `moveFailures` becomes `InUse`, because that is the transient case the retry loop exists for. `OpenExisting` still opens a read-only file, flagged read-only, but it also leaves `ReadOnly` in `lastFault`, because `IniFile` reads that to explain later why it cannot write.

Symbolic links I model as a `links` map from name to target, with `Resolve` applied in `Handle` and in the open calls. `FakeFile::FinalPath` can then just return its stored path, which is already the target. That matches what `IniFile`'s `RealPath` expects. The important detail is in `MoveReplacing`. A rename onto a link name replaces the link itself, as on Windows, so I drop the link entry and do not resolve `to`. That makes a test fail if `IniFile` renames onto the link name instead of onto the real path. `CreateExclusive` also stays unresolved, since the temporary name is derived from the real path anyway.

Folders that refuse new files are held in `closedFolders`, keyed by the path up to and including its last backslash. A path with no backslash maps to the empty key. Creating a file that does not exist there gives `AccessDenied`, which drives `IniFile` into its in-place path through `OpenForRewriting(real, true)`. With `create` false, a missing file gives `NotFound`. `Rewrite` in the fake simply replaces the stored bytes. The grow-first ordering of the real implementation cannot be observed here.

A reader holding the file goes in `heldByReader`, mapping path to whether that reader lets writers in. A reader that keeps writers out makes `OpenExisting` open read-only with `InUse`; if the file is also read-only, `InUse` is the reason left behind. It also makes `HoldForReplacing` and `OpenForRewriting` refuse with `InUse`. Any reader, even one that shares writing, blocks a rename onto that name, because a rename needs delete access. That difference is what separates the in-place rewrite from the replace route in tests.

The fake's header needs the new members (`links`, `closedFolders`, `heldByReader`, `lastFault`) and the new helpers, and `LastFault()` has to return `lastFault`. That still needs a check. Tests should pin down several things. Saving through a link leaves the link in place and updates the target. A closed folder makes the save go in place with no temporary file left behind. A briefly held file is tried, with pauses, up to `kReplaceAttempts` times. And each refusal surfaces through `IniFile` with the right fault.